On large jobs the launch-job dialog becomes unusable. Preparing the run, creating the report, saving a PDF and printing all freeze the window while they work. The per-bar-type optimality summary is one label that grows as tall as every type, and a job can have thousands of types. The dialog should stay responsive and keep a manageable size.

Today the dialog's header declares PaperReport() as returning a finished PAPER_REPORT, and it pulls in the PDF-only report header. The optimality text lives in a QLabel, m_optimalityLabel, that shows one line per bar type, so its height grows without bound. The work itself runs on the window's thread. The COptimizationRun snapshot is built in the initializer list, WriteJobReport is called directly, and the paper report is built before printing. The fix is to run this work beside the window through the shared background helper. So PaperReport() should hand back a PaperReportBuilder that SavePdfCommand and PrintCommand can invoke off the UI thread, instead of a report built up front. The header should include the combined report-output header rather than the PDF one.

For the summary I'm using a read-only, frameless, non-wrapping QPlainTextEdit named "optimalityList". That scrolls natively and looks like a label. Capping the label's text would hide types, so I'm not doing that. It needs a forward declaration of QPlainTextEdit. The test should find it by that name and check that the sample job's type line is there. It should also count line breaks, so the text really has one line per type.